When a chunk of a VM's backup fails and waits to be retried, the live progress display keeps the VM's normal state and gives no hint that it is idle until a set time. A full pool can make that wait long. It then looks as if the backup has hung. The display should say that the VM waits and show when the retry runs.

Right now `Chunk_Backup::backup()` only logs a warning with the retry time `at` and returns `CODE_FAILED_RETRY`. Nothing reaches the shared progress record, so the job's progress view cannot know about the wait. The record has four spare bytes at offset 36 that are never written. I can turn them into a `retry_at` field without changing the 40-byte layout the view reads. I'll use the VM-level hook `vm_backup().retry_waits_until(at)`. It writes `at` when a retriable failure is scheduled, and writes 0 as each backup attempt starts, since that run ends the wait. `start_progress` also clears the field, because older builds never wrote those bytes and the job's `reset` leaves them alone.

The view should show "waiting" and the retry time only while the state is running and `retry_at` is later than the wall clock. That way a stale or past time, or a failed VM, shows its normal state. The test should cover three cases: running with a retry ahead, running with one that has passed, and failed with one ahead. While I'm in the warning I'll also switch the counts to `%B` with `size_t` casts.